The notice buttons on the main window blink on fast timers that keep running all day, even while the window sits behind another application. A station left open all day should idle: a button should blink only while its notice lasts and the main window is in front. Behind another window it should hold still, then resume when the window returns to front.

Today StartUp::applyVisibility starts tmrButton directly for the LUF client. Shutdown stops it along with the other timers, but nothing pauses it when the main window loses activation. tmrDischarge and tmrClaimSlip tick fast too. The fix is to route the blinking through the NoticePolls object the main window already owns. The caller states whether a timer should blink, and polls decides whether it actually runs, based on whether the window is active. So in applyVisibility I replace the direct start with polls->blink(tmrButton, true). In shutDown I call polls->stopBlinking() before the timer loop, so a later activation cannot restart anything. I also slow the button timers to a few steps a second.

The edge cases are the ones the test covers. A notice that ends while the window is behind must stay stopped when the window returns. A notice that starts while the window is behind must not run until then. After stopBlinking, an activation must start nothing. The test sends WindowDeactivate and WindowActivate and checks which timers are active.